If a later copy of the program hands an object over while the dialog of a File tab command (print, PDF export, page set-up) is open, the view rebuilds its report behind the dialog. The command is then left holding a stale report. The command should instead finish with the report it was chosen for, while the view shows the new one.

Today the view owns its report through a unique_ptr and GetReportDocument hands out a raw CPrintDocument pointer. When a handover from a later copy rebuilds the report behind an open print or export dialog, that pointer no longer points to a live report. The fix I prefer is to make m_report a shared_ptr and have GetReportDocument return it. A command holding the report then keeps it alive until it finishes, and the view is free to replace its own. Deep-copying the report for every dialog would also work, but it is heavier and adds nothing here.

Every caller of GetReportDocument has to change its type, and this test file is one of them. AsPrinted now holds the report as a shared_ptr to a const CPrintDocument. ClaimBeside should take kProgramInstanceName, the same name the program under test is now started with, rather than repeat the literal "hangrel-interaction". The new dialog test should check that the PDF and the printed file hold the pages of the airplane shown when the command was chosen, and that the new page set-up shapes the report shown afterwards.